After a successful `duvra-cli convert` run, the command line shows only the map and log paths. The conversion report, which the job already produces, never reaches the user. Text encoding is also inconsistent. The program's own messages are Windows-1252, while entity names and map text are mostly UTF-8. The terminal output copes with that mix, but the HTML log still declares itself Windows-1252 and writes bytes unchanged, so accented names come out garbled. The report should be printed on completion, and the terminal and the log should both show mixed text correctly as UTF-8.

Today `ForTerminal` asks the locale once, through `setlocale` and `nl_langinfo(CODESET)`, whether the terminal is UTF-8. If it is not, or if the string already passes a file-local `IsValidUtf8`, the text goes out unchanged. Otherwise every byte is read as Windows-1252: bytes 0x80 to 0x9F go through a 32-entry table, the undefined slots become U+FFFD, other bytes keep their Latin-1 value, and each is encoded as one to three UTF-8 bytes. The logic is sound, but only the terminal path has it. The HTML log writer appends text as it is and announces `charset=Windows-1252`. A map name in UTF-8 therefore shows as mojibake in the log, while a program message shows correctly. Neither charset fits every line.

The fix is to share the "keep it if valid UTF-8, else read it as Windows-1252" rule. I move the validator and the converter into a jobs-level encoding module that both the CLI and the log writer can use. I considered putting a second copy into the log writer, the nearest option, but rejected it because the two copies would drift. `ForTerminal` then reduces to the locale check plus a call to the shared function. The log's `WriteHtmlLine` converts each line before adding `<br>` and CR LF, and the header changes to `charset=UTF-8`. The decision is per string: a line is kept whole when it is valid and reinterpreted whole when it is not. A line mixing both encodings would be read entirely as 1252. I accept that, because the program builds lines from one source at a time.

The validator has edge cases I keep unchanged. It rejects lead bytes outside the 1- to 4-byte patterns and rejects a sequence cut off at the end of the string. It does not reject overlong forms or surrogates, and I leave that as it is. The converter never emits four-byte output, which is correct because the highest value in the table is U+FFFD.

For the report, `ConversionJob` now clears `report_` at the start of `RunConversion`, and again in the exception path, since no map was written for it to describe. The CLI prints `job.Report().Text()` only when the result is `Completed`, before the map and log lines, and flushes it. The report is already UTF-8, like the names in it, so I write it directly rather than through `ForTerminal`. On a non-UTF-8 terminal the names will look as they do in the map; that still needs a look. I also include `<clocale>` explicitly, since `setlocale` is used here and should not depend on a transitive include. The test helpers for jobs move into a shared fixture, so that other job tests can build maps and read results the same way.

Tests should pin down four things:
- Pure ASCII and valid multi-byte UTF-8 pass through the converter untouched.
- 0x80 becomes the euro sign, 0x81 becomes U+FFFD, and 0xE9 alone becomes é.
- A truncated UTF-8 sequence is treated as 1252.
- The log page carries the UTF-8 meta line, and a 1252 message and a UTF-8 name both appear correctly in it.

For the CLI, the report appears on completion and not on abort.